Today `probe` only checks one given port at one given baud rate. When someone plugs in a Tarnwick module and does not know which serial device it landed on, or what rate it was left at, they must guess combinations by hand. I want `probe --scan` to search the listed serial devices, or just the `--port` ones, at the chosen rate, and `--all-rates` to also try the panel's other Serial Baud Rate settings. It should report the first port and rate that answers. When nothing answers, it should say what was tried and how to widen the search. Scripts also need clear exit codes and JSON output.

Right now `ParseCliOptions` has no notion of searching. A probe runs through `RunPlan`, which builds a `TProgressDisplay` over `plan.options.ports` and calls `RunOnPorts` for each given port at one baud. So finding an unknown module is a manual loop over ports and rates. I want two flags parsed like `--new-key`, as value-less switches, with their own rules. `--scan` is only valid for probe. `--all-rates` is only valid together with `--scan`. When `--scan` is set, the usual checks on the port count are skipped, because without `--port` every listed device is searched.

I'll restrict the rates to the panel's Serial Baud Rate group and check `--baud` with `BaudItemOfRate`, rather than accept any number. The scan's "every other rate" has to come from a fixed list, and a starting rate outside that list would make that list meaningless. The error names the allowed rates: 115200, 57600, 38400, 19200, 9600, 2400, 1200, 300. The scan itself goes in a separate `RunScan`, dispatched in `RunPlan` next to the `RunPair` branch and before the per-port display is set up. A scan stops at the first answer and reports something different from one result per port, so bending `RunOnPorts` to fit it seems wrong. The usage text gets both flags and a sample line.

The edge cases follow from the outcomes. If something answers, print one line, "Tarnwick module 2.10 on PORT at RATE baud", and exit 0. If nothing answers, exit 1. The message on stderr says no module answered and mentions `--all-rates`. The JSON has a null `port` and a `tried` array with a `baud` and an `answered` entry for each attempt. A device that cannot be opened at all exits 3. Misuse exits 2 with nothing on stdout.

The test uses two virtual modules: one set to silent, the other set to answer only at 9600. With `--all-rates` the scan should find the second one at 9600. At the default rate alone the scan should fail, and the `tried` array should hold two entries, both at 57600, both with `answered` false. A nonexistent device should give exit 3. Finally, three bad argument sets should each give exit 2 with empty stdout: `--scan` on read-flash, `--all-rates` without `--scan`, and `--baud 4800`.